Reassigning the result of an amend to the same global, as in x:@[x;i;f;y] or x:.[x;p;f;y], copies every column it writes. This happens because the amend sees the value held twice. Such self-updates of a global should change the value where it lies when that gives the same answer as the amend of the value. Large globals are currently slow to update this way.

Today the compiler emits GETGLB g, the @ or . verb as a constant, and APPLY 4. The amend therefore gets g's value while the global still holds its own reference. Every write sees a shared value and copies it, so the update in place never gets a chance.

I'll declare a native, samf(dot), in this header next to a8q and d8. It takes g's slot as an int atom plus the amend's other three arguments, and the compiler (mvgl) will emit it in place of the amend. The definition lives in glob.cpp. It hands the global's own reference to ixiv and falls back to d8 or a8q on the value when ixiv declines, or under ixgs, ixjr.depth or shared_mode. The read of g stays and is popped at once, so an undefined g still fails as before.

Rewriting the amend core itself would touch every caller. A native keeps the change narrow.

The oracle generator's "twice" rule has to narrow to forms with a lambda. A test should compare answers, bytes and final values, held once and held twice, against the copying route across containers, indexes, verbs and values.